When a unit overwrites a text value on a segment in place, for example changing a phase from "Vapour" to "Liquid", the unit across that segment is not scheduled to calculate again. Text changes made in place should count as a segment change, just as number changes do. Otherwise downstream units keep working from stale values.

Before a unit calculates, ReadPorts snapshots each watched port into m_before. Each Entry records the number's bits, the status, the sub-value count, and a `const CPString*` that points at the segment's own text. After the unit writes, PortChanged compares the segment against that snapshot. If the writer replaces the text in place, the pointer still refers to the same storage. It now holds the new text, so `*a.text != v.GetText()` compares the text with itself and finds no change. Copying the text at read time keeps the old value. I'll store copies in a member vector m_texts, which is cleared alongside m_before in ReadPorts. Entry::text becomes an index into that vector, with kNone meaning the value is a number. ReadPort takes the texts vector as an extra argument. PortChanged checks whether both sides are text, then compares the stored copy with the current text.

An index is better than a pointer into m_texts, because push_back can reallocate the vector and leave earlier pointers dangling. A test should seed the segment with the text "Vapour" and have the writer set "Liquid" on the segment in place. The reader must then be called again, giving two calls in the SegmentTextInPlace case. The reader finds no number in the text, so it writes nothing either time.